The folder tree lists each folder's subfolders in whatever order the file system returns them. That order looks random to users, and it changes between machines and file systems. The tree should order subfolders the way a file manager does. Numbers inside names should sort by value, so "folder9" comes before "folder10". Letters should sort without regard to case and follow the locale's collation. Each folder's own subfolders should still appear directly beneath it. Names that differ only in case or leading zeros must always come out in the same fixed order, so the tree never shifts between scans.

Right now `Walk::list` opens a directory with `opendir` and reads entries one by one. It decides whether each entry is a directory, using `lstat` when it has to, and recurses into each subfolder as soon as it finds it. The directory handle stays open for the whole recursion and is only closed at the end. Siblings therefore come out in raw `readdir` order, and the header comment on `TreeScan::entries` says as much: "the file system's own order". To sort them, I have to see a folder's complete set of children before I emit any of them. So I'll collect the directory names into a `QStringList` first, close the handle, sort, and then walk the sorted names. Emitting, the limit check and recursion stay as they are in that walk. A side benefit is that only one directory handle is open at a time instead of one per level of depth. The loop needs its own `stop()` check so that cancelling still works partway through a folder.

For the comparison itself I don't want to rely on `QCollator::setNumericMode`. Whether it works depends on the platform and ICU backend, and I want behaviour I can pin down in tests. So I'll split each name into alternating runs of digits and non-digits. Two digit runs compare by value: strip leading zeros (keeping at least one digit), compare lengths, then compare lexically. That avoids overflow on very long numbers. Any other pair of runs goes to a case-insensitive `QCollator`. Constructing a collator is not cheap and it isn't safe to share across threads, and the scan may run off the UI thread. I'll keep one `thread_local` instance.

There are edge cases to handle. Chunks are never empty, so `at(0)` on a chunk is safe. When all compared chunks are equal, the name with fewer chunks comes first, so "file" sorts before "File2". Names such as "a" and "A", or "01" and "1", compare equal under the rules above. To keep the order strict and the same on every scan, I fall back to plain `QString` comparison in that case. `std::sort` needs a strict weak ordering, and this fallback also gives `natural_less("same", "same")` as false.

`natural_less` goes in the header so tests can call it, with a short description. The `entries` comment should change to say "natural order". The test should build a mixed tree: numbered prefixes, different cases, "folder9" next to "folder10", and a nested child. It then checks the full depth-first listing, so children still sit directly under their parent. It should also assert the comparator directly: "a2" before "a10", "Plan 2 rev" before "plan 10", and exactly one of the two orders for "a" and "A".